Today the document header pulls in half the fonts layer, including colour spaces, form XObjects, font builds, page geometry and resource maps, just to declare its per-font cache members. Every file that includes the document is coupled to those internals and gets rebuilt when they change. I want the document to depend only on a small set of font value type names, and the fonts layer's caches to live with the fonts layer.

The document class holds the per-font caches, form XObject maps, ICC profile and function-sample caches, font builds, and glyph-shape readings as direct members. So its header has to include color_space_def.h, font_builds.h, form_font_values.h, form_xobject.h, page_geometry.h and resource_maps.h. The per-page aliases are scattered: CodeToUnicodeMap with the codespace header, FontWidthMap in its own header, PageColorSpaceMap in color_space_def.h, and PageFormXObjectMap with the form XObject code. I'll gather these names (FontMatrix, CodespaceList, the PageFont* maps, PageColorSpaceMap, PageFormXObjectMap) into one light header, pdf/font_value_maps.h. The document will own everything else behind a forward-declared FontCaches held in a const unique_ptr. It should probably be a const unique_ptr and not a pimpl I can reseat, so it is made once and never replaced.

Because FontCaches is incomplete in the header, the constructor and destructor can't stay defaulted inline. They have to be defined in fonts/font_caches.cpp. The old headers keep compiling by including the new one, so their existing users don't break. resource_maps.h keeps kIdentityFontMatrix and the object-number caches. Every access to the old members (font_unicode_cache, form_map_by_page, icc_profile_cache, glyph_shape_readings and the rest) must be rewritten to go through font_caches, still under mutex. This is a refactor, so the existing extraction tests should pass unchanged, plus a check that the document header compiles without the fonts headers.